The daemon can hang for good when a caught signal arrives while it is converting a time to local time. The signal handler writes a log line with a time stamp, and that needs the same conversion. If the interrupted code holds the C library's time-zone lock, the handler waits on that lock and never returns. Code outside logging, such as the helper that formats the current local time as text, can be hit the same way. Signal handling should never deadlock on a local-time conversion, wherever in the daemon that conversion happens.

Today `log_append` blocks the signals from 1 up to `kLastCaughtSignal` that sigaddset accepts while it writes a line, so two log lines cannot interleave. `local_now` calls `localtime_r` with no such protection, and so does `time_text` in another file. The comment on `local_now` says that tzset in log_init has already loaded the zone, so the conversion neither allocates nor reads files. That leaves the lock. glibc's localtime_r takes an internal lock, and the handler's own `local_now` would wait on it for ever if the signal landed inside a conversion on the same thread. Blocking inside `log_append` does not help, because `local_now` probably also runs from other paths, and `time_text` never passes through `log_append` at all.

My plan is to move the set-building loop out of `log_append` into a small helper that returns the caught set, and to add one public function, `log_local_time(when, out)`. It blocks that set, calls localtime_r, zeroes *out if the call fails, and restores the previous mask. `local_now` and `time_text` both go through it, and the header states that every local-time conversion in the daemon must do the same. I could instead make the handler avoid local time, for example by stamping UTC or skipping the time. That would change what the log shows, and any conversion outside logging would still be exposed. Restoring the saved mask, not unblocking, keeps the function correct when it is called from inside the handler or from `log_append`, where the signals are already blocked. The header needs `<ctime>` for `time_t`.

A test should raise a caught signal while a conversion is in progress and check that the handler's line appears and the process does not hang. While I am in the signal tests, the SIGFPE test's `divide` needs `noinline`, and the numerator should be volatile. Otherwise an optimising build can compute 1 / x without a real division, and no fault is raised.